Programs built on the platform layer cannot yet be run as an unattended marker would run them. They cannot report failure after their graphical entry returns normally. They cannot hand over the canvas picture in memory. Tests cannot read a saved picture back to compare it with the canvas. This is needed so a scripted offscreen run can be checked pixel by pixel against an in-process replay.

Today the header gives a surface only one way out, platform_save_surface, which writes a PNG file and returns 1 or 0. There is no way to get the encoded bytes in memory. There is also no way to load an image into a surface, so a test cannot compare a saved picture against the runtime canvas. I'll add a call that returns the PNG bytes in a malloc'd block the caller frees with std::free, with the size passed out through a pointer. That is why cstddef comes in for std::size_t. In the Qt backend it encodes through a QBuffer rather than a temporary file. It returns null on any failure, including empty output.

Loading makes a standalone surface converted to RGB32. That means it needs a matching destroy call. Destroy must do nothing for a surface that a window owns, and must accept null, so the test helper can call it unconditionally. An unattended run also has to end with a non-zero status even when the program's entry returns 0. So I'm adding a failure-status setter that applies only in that case and leaves a program's own non-zero status alone. VK_CODE_F12 joins the key codes. Tests should check that the scripted run's picture matches the replay's scene area, with the frame redrawn at nearby origins.